Several sources are out of line with the project's formatter. An include sits out of alphabetical order, and some error-throwing calls are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so formatting checks pass and diffs stay free of layout noise.

This file is the layout reader. Here `cp1252.h` comes after `readfile.h`, out of sorted order. `FailKey` wraps its `UserError` construction at the opening parenthesis of `UserText`. `Fail` splits its `FailKey` call over two lines even though it fits on one. Neither change affects behaviour: the message keys `GTFS_LAYOUT_CHAVE` and `GTFS_LAYOUT_VALOR_INVALIDO` and their arguments stay exactly as they are. The same drift appears across the feed reader, feed files, project writer, GIF writer and route list reader, so I am reformatting them together. That way one pass of the formatter leaves the tree clean.

I will apply what the formatter produces rather than adjusting by hand. Hand edits tend to come back as drift later, and the project's configuration should decide include order and argument wrapping. A test has nothing to check beyond a clean build. The existing tests should still pass unchanged, and rerunning the formatter should report no differences.